BackgroundSprite keeps each ground tile image pointer twice: once inside the saved color and pattern looks, and again in a separate two-slot array that owns the references. The two copies can drift apart. The references should live with the looks, so there is one record of which tile images the composed ground stands for.

When drawGround composes a new ground, it copies *color and *pattern into m_groundColorLook and m_groundPatternLook. It also copies their image pointers into m_groundTiles and calls addRef on each non-null one. dropGround then releases whatever m_groundTiles holds. The array only repeats the image field the looks already carry. Keeping both means every path must update them together, and a later reader has to trust that they agree.

I will drop m_groundTiles and let each look own the reference to its image. In drawGround I will addRef color->image and pattern->image straight after copying the looks, skipping nulls as before. In dropGround I will go over the addresses of the two looks, release each non-null image and set the look's image to nullptr. The other look fields stay as they are, which seems fine since m_ground is null then too. I still need to check that nothing else reads m_groundTiles, and whether the old tile references are released before the looks are overwritten. The header comment and declaration change with this.

A test should compose a ground, recompose it with different looks, and drop it. It should check that each tile image's reference count returns to its starting value, and that a look with a null image is handled without a release.